The quarter-hour rounding is only checked at grid instants and a few hand-picked dates. Nothing confirms that it matches what the calendar fields of a value say, minute by minute, across the whole supported date range. The riskiest spots are values a fraction of a millisecond either side of a minute boundary, where arithmetic on doubles could pick a different quarter than the decoded hour and minute suggest. Coverage is wanted that shows the two always agree.

The current tests cover grid points being fixed and days before the epoch keeping their date. They never compare RoundUpToQuarterHour against an independent statement of the rule. I'll write that rule as a small reference on the calendar fields. It decodes the date and time with DecodeDate and DecodeTime and looks only at the hour and minute. Minute 0 keeps the hour. Minutes 1 to 45 round up to the next multiple of 15. Anything later goes to the next hour, or to the next day after hour 23, which is the midnight case. Seconds and milliseconds play no part in the reference, so a value with minute 0 and some seconds still maps to its own hour.

I'll compare the two on 200000 instants drawn from a seeded std::mt19937_64, so any failure reproduces. The instants span 0 to 2958465.999. I'll use ASSERT_EQ so the first mismatch stops the loop, and print the value with std::hexfloat so the exact double can be replayed. Random draws will almost never land on a minute edge, so I'll add four explicit values around 10:15 on one day: 0.4 and 0.6 ms before the minute starts, and 59999.4 and 59999.6 ms after it. DecodeTime probably rounds to the nearest millisecond, so these sit on either side of where the decoded minute flips. Alongside this, FromQuarter builds the time of day as k divided by kQ instead of through EncodeTime, on the stated grounds that the two give the same double. The existing fixed-point test should still hold if that is true.